The test file for ChildProcess is laid out differently from what the project's formatter produces. A long string concatenation in the fd-inheritance test and the Shell(...) call in the SIGTERM test wrap in other places than the formatter would put them. Other files in the tree have the same drift. Every file should match the formatter's output, so that future diffs only show real changes and a format check passes.

The lines at issue look like they were wrapped by hand or under older formatter settings, probably with a narrower column limit. In the fd test, the script string ends with a concatenation: "test -e /proc/$$/fd/" + std::to_string(other) + " && exit 5; exit 0". The formatter wants to break that line before std::to_string(other). In TerminateEndsEvenAChildThatIgnoresSigterm, the Shell(...) argument sits aligned after the ChildProcess child( paren. The formatter would rather break right after the open paren, which lets the whole Shell call, with its folder.str() argument, fit on one line. Other files show two more patterns: one-line function bodies joined and sorted includes. So this is a tree-wide run of the formatter, not a hand edit.

I change nothing about behaviour. The shell script text has to stay byte-for-byte identical, because only the C++ line breaks move. The fds must stay the same, and so must the expected exit codes 3, 4 and 5, the 300ms terminate timeout and 128 + SIGKILL. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.